The simulated board heats a remote diode when the heater bit is on, but the fans have no effect on that temperature. Automatic fan control therefore cannot be tried as a closed loop: the fan speeds up and nothing cools. I want each remote channel's heating to be configurable in the board config under a "thermal" list per chip, with keys channel, fan, stillAirRiseC, fullAirflowRiseC, tauS and lagS. The diode should warm more with the fan stopped and less with it at full speed, follow a time constant, and react after a delay. That lets control tuning be tested against a realistic plant.

Today the remote diode probably heats toward a fixed rise above the 25 degree ambient when the heater bit (high bit 0x10 on the line master) is set, with no dependence on either fan. The new header comment describes this as the default: 45 degrees, 20 s, no cooling by either fan. Nothing couples fan speed back into temperature. Because of that, an automatic-mode test can only show the duty following a temperature that the duty never changes.

The model I am adding is per remote channel. Its steady rise with the heater fully on runs from stillAirRiseC, with the fan stopped, down to fullAirflowRiseC at full speed. The heater's on-share scales that rise. The diode follows a first-order response with tauS after a transport delay of lagS. For the curve between the two ends, a straight line in speed would be simplest, but it is wrong physically. I use a conductance that grows with the square root of air speed, so each further step of airflow cools less than the one before. Speed above full counts as full. The delay has to apply to airflow changes as well as to heat. The fan reaches speed within seconds, and the diode must only start cooling after the lag, or the loop would be unrealistically easy to stabilise.

The edge cases sit mostly in the config. fullAirflowRiseC defaults to stillAirRiseC, so an entry that gives no cooling figure means no cooling, which matches the default channel. A cooling figure above the still-air one is rejected. The TFM4410 allows only remote1 and fan 1. A channel may appear only once, an entry must name its channel, and tauS cannot be zero. On the TFM4411 a channel's fan defaults to its own number. All of this round-trips through the JSON writer.

This file gets the physics tests. The header needs the config header and the shared chip-law header, because the loop test compares against chiplaw::channelDuty rather than restating the law. I also need the fixture to start a board from a given config. freshBoard probably has to accept a sim::Config; that still needs a look. A small helper builds the board: remote 1 cooled by fan 1, 45 degrees still air, 12 at full flow, a 30 s time constant, and an optional lag.

The tests should pin these points. With software control and PWM Invert (0x09 to register 0x00), fan 1 stopped (0x50 to 0x22) settles at 70 degrees and full (0x5F) at 37, with the register reading within quantisation. Toggling the heater bit every 0.25 s halves the rise. With a 3 s lag, the temperature is still exactly ambient at 2.9 s, and one time constant after the lag it sits at 1 − e⁻¹ of the rise. After the fan goes to full, the diode does not cool in the first 2.5 s but is more than 10 degrees cooler about 30 s later.

The closed-loop test sets Tmin 40 and range 20 on remote 1 (0x52 to 0x25) and a 3/15 minimum duty, then switches to automatic. After 600 s, the swing over a further minute must stay under half a degree. The temperature must sit at the fixed point where the chip's duty law and airflowRiseC agree. That comparison probably assumes the fan's settled speed share equals its duty. The result must also be above Tmin and clearly below the still-air rise, so the fan visibly cools the diode.